Two places keep their own copy of the same small cache of recently seen file extensions, each with its own 64-slot table, hashing loop and copy logic. One maps an extension to a duplicates category for every scanned file. The other remembers whether a name's extension is excluded by the current checker. The copies can drift apart and are tedious to check. The cache should be written once and shared by both, with the same results and speed as now.

Today typeOfFileAtPath keeps a thread_local array of 64 slots. Each slot holds up to 15 extension bytes, a length of -1 when empty, and a category. An extension of 15 bytes or fewer is hashed by seeding with length times 131, then multiplying by 31 and adding each byte. If the chosen slot's length and bytes match, its stored type is returned. Otherwise typeOfExtension is called and the slot is overwritten. Longer extensions skip the cache. DuplicatesFilter::isExcludedByName repeats this logic almost exactly, storing a bool, and also empties its array when the checker pointer changes.

I want one class template, RecentExtensions<T>, in its own header. It offers a find that takes the extension and a callable that computes the value on a miss, plus a clear. A template on the value type fits both users. The callable keeps typeOfExtension as the slow path here. In the filter, the callable can capture the full name, because the exclusion check reads the name itself, not the extension passed to it. In this file the cache stays thread_local, since it is asked for every scanned file. The filter's member becomes mutable RecentExtensions<bool>, and the reset on a checker switch becomes clear().

The edge cases must survive the move. The empty extension must still be cacheable, so an empty slot has to stay distinct from a stored empty extension, as the -1 length does today. Extensions over 15 bytes must always fall through to the computation. A collision must overwrite the slot, not return a stale value. Tests should pin down the same category for repeated and colliding extensions, correct results for long extensions, and fresh answers after clear.